The C++ sources do not follow one layout. Lines run past the column limit the other files keep to, and access specifiers sit at column zero instead of the usual indent. This makes diffs noisy and reviews harder. Bring the formatting into line with the project's style, with no change in behaviour.

In JsonReader, the public: and private: labels start at column zero. Inside peek_ws, the check that returns the first non-whitespace character puts the whole if statement and its return on one long line. The other sources have the same two habits: labels flush left, and signatures, calls and conditions packed onto lines wider than about a hundred columns. It looks like the formatter's settings were tightened, probably a narrower column limit and an access-specifier offset, and the code was never reformatted to match. So I reformat the whole tree in a single pass with the formatter and make no edits by hand. That keeps every file consistent with the configuration, so the next run changes nothing.

None of this touches behaviour. The nested ternary in auth_error_message only gets re-aligned, and the fuzz mutator's lambda only gets wrapped. Existing tests should pass unchanged. Running the formatter a second time in check mode should produce no changes.